A silent setup run that also shows a setup background currently brings up the wizard dialog too quickly after the background appears. It should hold for the start-up timer's half second, counted from when the background is shown until the wizard is shown, so its timing matches the usual behaviour. A test should guard this.

Today, in a silent run with SET_SETUP_BACKGROUND, the half-second start-up timer probably isn't tied to the background window. It may start before the background is shown, or be skipped, so the wizard window (class ".SDialog_Class_Name.") can appear almost right after TSMainForm. What I want is for the half second to begin when the background is shown. Where the timer gets armed still needs a look. Arming it in the background's show path is better than adding a fixed sleep before the wizard, because a sleep would be measured from the wrong moment and would drift with load.

For the test, I build a run with both SET_SILENT_SETUP and SET_SETUP_BACKGROUND and one file. I watch it with tt::WindowWatch and take the first Shown event for each window class. It should assert that both events exist, and that the wizard comes at least 480 ms after the background: 500 ms with room for a coarse clock tick. It should also check a zero exit code, an empty result from RunWatched, and that the one file is still copied, so adding the pause doesn't break the copy.